When a batch conversion is stopped part-way, rerunning the same command converts every file again, and it also makes new outputs named name-1, name-2 and so on. Users want a --skip-existing option so the same command resumes the run. An output that already reads back whole should be kept and its file not converted again. An output that is broken should be replaced.

Today PrepareFileJob plans the output name with PlanOutputName. When request.Overwrite is false, a clash gets a new numbered name. So a rerun never looks at the file the last run wrote; it writes beside it. The request needs a SkipExisting flag. When that flag is on, I plan the name as if Overwrite were set, so a rerun arrives at the same name. If a regular file is already there and ExistingOutputProblem(request, facts, part, output) finds nothing wrong, I set prepared.Kept and return before anything is registered or converted. If the file is a broken partial one, it falls through and is replaced, because the name was planned as an overwrite.

Elsewhere, TPreparedFileJob needs the Kept field. The runner has to report a kept file as skipped, not as a failure to register a task, and it must count it among the skipped totals. Tests should pin down three cases. A whole existing output is kept and nothing is registered. A truncated one is reconverted under the same name. With SkipExisting off, the numbered-name behaviour stays as it is.